The local-server registration call and its declaration are wrapped in a way that does not match the project's usual formatting. Tidy both so they read like the surrounding code and stop showing up as formatter noise. Behaviour must not change at all.

In CPelorinApp::RegisterLocalServer the `found` condition is one long expression. It checks that GetModuleFileNameA returned a nonzero length below MAX_PATH, that classId is not empty, and then reads `.found` from vx::RegisterLocalServer. Its continuation line is aligned under `length`, the first condition, which pushes the call far to the right. The declaration of vx::RegisterLocalServer spreads `classId` and `programPath` over two aligned lines, although both fit on one. Probably the formatter settles on a different layout for each, so I will match what it produces. I will break right after `found =` and indent the conditions one level, and in the header put the last two parameters together on one line.

I am keeping the short-circuit order as it is. The registry is written only when the path and class id are valid, and the `if (!found)` notice and its comment stay untouched. This is whitespace only, so there is nothing new for a test to check. Running the existing registration tests and the formatter check should be enough.